The fake IRC server in our test harness reads from the client on a detached background thread and hands received bytes to the test through a mutex and condition variable. That detached thread outlives the server object and keeps touching its members after teardown. It also adds nondeterminism to tests that are meant to be simple and single-threaded. I want the fake server to collect what the client sent without any helper thread. The behaviour should stay the same: wait up to ten seconds for a given line, return everything before it, and fail the test if it never arrives.

Right now, after `accept` succeeds, the server starts a detached `std::thread` running `Read()`. That loop calls `recv` into a 64 KiB buffer, appends to `fReceived` under `fLock`, and notifies `fArrived`. It returns only when `recv` gives zero or an error. `TakeUntil` waits on the condition variable for up to ten seconds for `line` to appear, then cuts off the prefix and returns it. Nothing joins the detached thread. It captures `this` and keeps using `fLock`, `fArrived` and `fReceived` after the object might be gone. I also need a mutex around a string that only one test thread really cares about.

The client writes from the caller's thread, so by the time a test calls `TakeUntil` the bytes are already in the socket or will be shortly. The test thread can read them itself. My plan for `TakeUntil` is a loop that runs while `fReceived.find(line)` finds nothing. Each pass computes the milliseconds left until a `steady_clock` deadline ten seconds out, polls `fClient` for `POLLIN` with that timeout, then does one `recv` and appends the bytes. `Require` covers the failures: no time left, poll not returning exactly one ready fd, and `recv` returning zero or less. A closed connection or a timeout then fails loudly instead of hanging. I could keep the thread and join it in a destructor, but that keeps the locking and still leaves a blocking `recv` to interrupt. Reading inline removes the whole problem.

Some edge cases. If the line is already buffered, the loop body never runs and nothing blocks. A line can arrive split across several `recv` calls; rescanning the whole buffer after each append handles that. The millisecond cast rounds down, so a remainder under 1 ms reads as zero and fails rather than polling with timeout 0. Leftover bytes after the line stay in `fReceived` for the next call, as they do today. If the client ever writes from another thread, this still works because the kernel buffers the data, but nothing reads before `TakeUntil` is called. A client that blocks on a full send buffer while the test is not reading could stall. That seems unlikely for IRC-sized traffic, but worth keeping in mind.

Once the thread is gone, the `<thread>`, `<mutex>` and `<condition_variable>` includes and the `fLock`/`fArrived` members go, and `<poll.h>` comes in. The `JOIN` send in `Conversation` also gets rewrapped for line length. The tests that already use `TakeUntil` should pin down the behaviour: they must still see each expected line within the deadline, and a line that never comes must fail instead of hanging.